Connections to an SQL Server through FreeTDS ask nothing about encryption today, and the server's certificate is never checked. A server given by a bare host name, with neither a port nor an instance, gets no port at all, so FreeTDS cannot reach it. The session should be encrypted by default, and a server that does not offer encryption should be turned away before the login and password are sent. Plain text should be allowed only when chosen for old installations. When a CA file is configured, the server's certificate and host name should be verified against it.

Today `toOdbcConnectionString` builds `DRIVER={FreeTDS}` and `SERVER=` from the whole target host, so a named instance goes in as "srv\SQLEXPRESS". It adds `PORT=` only when the data source names a port, then the database, user, password, `TDS_Version=7.3` and `ClientCharset=UTF-8`. Nothing about encryption is passed, so the driver follows its own default. Nothing supplies a port for a bare host, and FreeTDS has no default port of its own, so such a connection fails.

I want the caller to say how the session is protected: whether encryption is required, and optionally a PEM file of CA certificates. Certificate verification can only be set in a FreeTDS configuration file, not in the connection string. A plain string result is therefore not enough. The function has to return the connection string together with the text of a one-section configuration file, named by the string's SERVERNAME. I split host and instance myself, so the result can also carry host, port and instance for messages and the log. The port becomes 1433 when neither a port nor an instance is given. I keep `toOdbcConnectionString` as a wrapper using the default security, so existing callers still work. The code that writes the configuration file and points the driver at it still needs a look.

A configuration-file value is one "name = value" line. A host or instance that is empty, has blanks at either end, or holds a control character, ";", "#" or DEL must be refused with a DbError rather than written. The tests should pin down several things: `PORT=1433` and `Encryption=require` in the expected strings, and no port for a named instance. Against the fake server, the client should ask for encryption by default, a server declining encryption should receive no login, the allowed-unencrypted case should still receive it, and a bare host should reach port 1433.